FTP-dependent tests quietly skip whenever the local FTP server can't run, so a broken server setup in CI goes unnoticed. When the build has found the server package, an unusable server should fail the test. The expected version text also shouldn't need hand edits each release.

Right now each FTP test repeats the same check. It calls FtpServer::unavailableReason() and runs QSKIP when the reason isn't empty. That is correct on a machine without pyftpdlib. But when the build did find the package, as in CI, a server that won't start still turns into a skip, and the suite shows green. I'll put the check in one macro, REQUIRE_FTP_SERVER, in the FtpServer header, which then needs to include QTest. The macro fails with QFAIL when MORVANE_FTP_SERVER_REQUIRED is true and otherwise skips. The flag probably comes from the build configuration, and that still needs a look. Having one macro avoids fixing five hand-copied blocks and keeps the reason text in the message either way. I'll use it in uploadsWhatItMade and in the other FTP tests. In UploaderTest::init, the early return for remoteNameFollowsTheLastSeparator has to stay ahead of the macro.

The version case in answersHelpAndVersion_data hardcodes "morvane-batch 1.0.4". I'll build it from MORVANE_VERSION by string-literal concatenation, the same way the About dialog will, so the test follows the real version. That macro has to be defined for the test target as well as for the app. The version test should pin that --version prints exactly "morvane-batch " followed by that value.